Recording a pass's load does not tell the caller how long the pass worked, and it leaves the timer where it was, so the main loop has to measure again to size its sleep. A bad send_blocked value is also counted silently. The pass recorder should report the work time, restart the measurement, and reject impossible blocked states.

Today ServerAnalyticsRecordPass reads MTimeGetCount, takes the milliseconds since timer->start_count and passes them to ServerAnalyticsRecordWorkTime. The pass is counted only when the world runs at both ends and send_blocked is 0. Then it returns nothing. The loop still needs the work time to work out the rest of the 15 ms tick to sleep. If it reads the clock a second time, that reading can disagree with the one the load was sampled from. I take the count once, derive the milliseconds from it, set start_count to that same value and return the milliseconds. That way the recorded load and the value the caller gets are the same number, and the timer restarts from exactly that point. ServerAnalyticsRestartTimer stays for the point after the sleep.

send_blocked should only be 0, 1 or 2. Anything else is a broken invariant, so I assert on it instead of letting it quietly count as blocked. The header comment has to describe the return value, the restart and the allowed range. Callers of the old void version need a look. A test should check three things: the returned value matches the recorded work time, start_count moves to the measurement instant, and values 1 and 2 record nothing.